When a song is rendered to a file, the output stops the moment the song's data ends. Released notes and reverb are cut off abruptly, so a render sounds different from playback, where they fade out naturally. Rendered files should let that tail ring out until it becomes inaudible, capped at a few seconds.

Today `render` loops, pumping blocks from the device and writing them with `sf_writef_float` until the song ends. It checks the `limit`, the `fits` bound and the interrupt and failure flags. Once the loop exits, the file ends even though the synth is probably still sounding. Wave media is plain sample data and has no synth tail, so it should be skipped. For the other media kinds I keep pumping after the main loop and stop at the first block whose every sample is below about -80 dB. I also stop after at most five seconds of extra frames, never past `limit`. The all-silent check works per block, which is simpler than trimming to the exact frame. A quiet block in the middle of a decay could end the tail early, but at -80 dB that hardly matters.

The tail loop has to respect the same exits as the main loop: write failure, `tooLong` against `fits`, `g_interrupted` and `failed`. The last block is clamped to the remaining budget, so `tailEnd` is never overshot. I don't update the progress display during the tail, because it would go past the known total. A test should check three things. A MIDI-like render with reverb runs past the song's end but by no more than five seconds at the sample rate. A silent ending adds no frames. A Wave source is left unchanged.